When a plain-text (non-regex) URL rewrite rule is applied to a link or pattern containing non-ASCII characters, the text is always rebuilt even when the pattern never occurs in it. Such links should come back untouched without a copy, as pure ASCII ones already do.

In the non-regex branch of `applyRuleInPlace`, the call to `text::replacingOccurrences` is skipped only when both `text` and `rule.matchPattern` are pure ASCII and a byte-wise `find` comes up empty. The ASCII restriction exists because only there is an occurrence surely a run of identical bytes. For non-ASCII input, `replacingOccurrences` may match text whose bytes differ from the pattern, so a raw byte search cannot rule a match out. As a result, every non-ASCII link pays for a copy.

I want a test that uses the same notion of an occurrence as the replacement, so I'll ask `text::contains` and drop the ASCII special case. Whether `contains` really agrees with `replacingOccurrences` on non-ASCII input and on an empty `matchPattern` still needs a look. If they disagree, a link could be skipped when it should have been rewritten. Tests should pin down three cases: a non-ASCII link with no occurrence comes back unchanged, one with a byte-identical occurrence is rewritten, and one whose match differs in bytes from the pattern still gets rewritten exactly as before.